In answering mode the radio is told to stream as soon as the program starts and is never told to stop, whether or not any client is running. If the radio sends nothing, nobody finds out and nothing is done about it. Clients on the network also cannot find the server by discovery. I want the radio to stream only while a client runs. When it goes silent during a run, it should be asked again every second, with one line on standard error when it stops and another when it comes back. Discovery requests should be answered when enabled from the command line.

Right now `wireAnswering` starts `m_streamSwitch` from `m_socketsOpened`, so "rr" goes to the radio at startup. A client's run only aims the data path through `aimStream`, and the end of a stream only calls `m_dataPath.stop()`. The radio keeps streaming with no client at all. `m_streamSwitch` is never stopped in this mode. The rate clock feeds `m_rateMeter` from the data path's datagram count, and nothing looks at whether that count still moves. Answering mode has no discovery socket, so a client has to be told the address and port by hand.

The stream's lifetime should follow the clients. I'll replace the direct `aimStream` hookup with `startStream` and `stopStream`, both taking the `Answering` state. `aimStream` will return whether aiming worked instead of stopping the path itself, so that every failure goes through `stopStream`. A failed aim then also drops the want for data and stops the radio if it was streaming. The radio's start and stop go through a `radioStreaming` flag in `Answering`, so "rr" goes out once per stream. A second client's run only re-aims the path and does not send "rr" again. "ss" goes out only if the radio was actually started. I don't want to move this into the sessions object, because it only knows about clients and not about the switch.

For a silent radio I'll add a `radioWatch` to `Answering`. It is told `want(true/false)` and is fed the datagram count on each rate-clock tick. It raises `resend` when it is wanted but the count stops moving. The actual once-a-second timing lives in that watch, and its tick handling still needs to be written to match. On `resend` I call `m_radioControl.resend()` and start the switch again. `quiet` and `back` go to one helper, `reportRadioData`, which writes one line each to stderr ("ferrolink: the radio at %s sends nothing; asking it again every second" and "the radio at %s sends again"). Keeping both in one place means a later logging module only replaces one function. To print the address, `Answering` now needs a constructor that takes `Endpoints`. So `Endpoints` needs `radioAddress`, `answersDiscovery`, `discoveryAddress`, `discoveryPort` and `discoveryAnswerPort`, and `main` fills in `answersDiscovery` from the parsed command line.

Discovery must answer with the real control port, which is only known once `m_controlServer.open()` has run. I'll add an `m_controlPortOpened` signal, fired right after that call in `runStartFanOut`. Its handler checks `isListening()` before giving `discoveryResponder` the port and opening the socket. A server that failed to listen is never advertised. When discovery is off, `wireAnswering` returns early and none of this is wired. Requests go through `discoveryResponder.respond` with `AnswerLimiter::Clock::now()`, and answers go back out through `discoverySocket.sendTo`.

Shutdown needs an `m_stopping` signal fired first in `stopSending`. On it the watch is un-wanted, so a tick still pending after the window closes can't send another resend, and the discovery socket is closed along with the other sending sockets. Edge cases to keep in mind: a client whose peer address is empty, a client run while another still streams, and the stream ending with no run ever having started the radio. That last one must not send "ss".

A test should check that no "rr" goes out at start in answering mode. It should check that "rr" goes out once on the first run and not again when a second client's run takes over, and that "ss" goes out once when the stream ends. A failed aim should leave the radio stopped and the watch un-wanted. With a flat datagram count during a run, there should be a resend, a single quiet line, and a single back line once counts move again. Discovery should stay closed when disabled or when the control server didn't listen, and when enabled it should answer with the server's port.